Replies flagged as UTF-8 are mangled when the reply packet is written. Every 0xE3 byte, which begins many Japanese and other characters, becomes a space in the HEADERS.DAT section. That section still says "Utf8: false", or is not written at all when no field is long. The raw UTF-8 bytes also land in the fixed QWK header fields. The text keeps QWK line ends, and those collide with 0xE3. A UTF-8 reply to Synchronet, or to a board that sends UTF-8, should arrive marked as UTF-8 with its characters intact, and it should load back exactly as it was stored.

Right now `SendableValue` blanks 0xFF, 0xE3, CR, LF and NUL in any value that goes into a headers section or a QWKE kludge line. `HeadersSection` always writes "Utf8: false". `QwkeFieldLines` and `TakeQwkeFieldLines` split and join on `kLineEnd`, and `HasLongField` alone decides whether a reply needs a headers section. That all assumes CP437 text, where 0xE3 is the line end. A reply with `kFlagUtf8` breaks every one of those assumptions. Its 0xE3 bytes are content, its stored lines end in LF, and Synchronet only treats the text as UTF-8 if the section says "Utf8: true". So a short UTF-8 reply with no long field still has to get a section.

I'll keep the CP437 path byte-for-byte the same and branch on `IsUtf8Reply(entry)`. `SendableValue` gets a `utf8` argument that spares 0xE3 but still blanks 0xFF, CR, LF and NUL. `HeadersSection` uses that argument for every line and writes "true" or "false" to match. A new `ReplyLineEnd` gives LF for a UTF-8 reply and `kLineEnd` otherwise. The QWKE kludge lines, the search in `TakeQwkeFieldLines` and `QwkTextContent` all take that line end, so the kludge block and the text share one convention. I'm adding `NeedsHeadersSection` rather than widening `HasLongField`. `HasLongField` means what it says, and other callers, QWKE kludges among them, probably still want only the long-field test.

The fixed 128-byte QWK header can't hold UTF-8. A board reading it expects CP437. So `ReplyHeaderField` runs To, From and Subject through `SendableCp437(value, true)` for a UTF-8 reply and leaves a CP437 reply untouched. Cyrillic and CJK characters then come out as '?'. The full UTF-8 values travel in the headers section and, for QWKE, in the kludge lines. One subtlety is π: in CP437 it would be the line-end byte. The test expects '?' there, which I take to be what the second argument of `SendableCp437` secures.

On load, `TakeQwkeFieldLines` accepts a kludge value only if cutting it down the way it was sent gives the header field that came back. For a UTF-8 reply that cut has to apply the same CP437 conversion first. So `SentHeaderField` takes the entry and goes through `ReplyHeaderField` before truncating or applying `HeaderSubject`. `LongFields` also records `section.IsUtf8()` from the parsed headers section, so the reply's UTF-8 flag can come back.

Outside this file, `WrittenText` must pass `ReplyLineEnd(entry)` into `QwkTextContent`, and `EntryBlocks` must fill the header fields through `ReplyHeaderField`. `ReplyPacketFiles` must ask `NeedsHeadersSection`. `QwkTextContent` takes the line end as a parameter. The editor side needs `StoredLinesOf` for a reply entry, splitting on its own line end. It also needs `MessageTextLines` to keep UTF-8 lines instead of forcing CP437. Any other caller of `SendableValue` with one argument should still get the old CP437 behaviour, and that is worth a look.

The test should pair a UTF-8 reply with a CP437 one whose subject is 61 bytes. The UTF-8 reply should have Cyrillic and Japanese text with several characters whose first byte is 0xE3, and a long subject containing π. Run it against plain Synchronet, Synchronet with QWKE, and a board with a headers file that sends UTF-8. Check that there is no CR in the messages file and no 0xFF in the headers. Check each section sits at its header's offset, with "Utf8: false" for the CP437 reply and "Utf8: true" for the UTF-8 one. The header fields should read "???? ??????" and "Re: ?? ? and a subject lo". The body should be the LF text, with a kludge in front only under QWKE. After writing and reloading, both replies' flags, To, Subject and text should come back unchanged.